Several tests check a saved preview PNG's width and height by repeating the same inline code: they check the signature and minimum length, then decode big-endian header fields. Tests that need a PNG's dimensions should do this in one shared, readable way instead of each carrying its own copy.

Today the package test's preview check asserts the PNG is at least 24 bytes and that the first 8 bytes match the PNG signature. It then builds a local be32 lambda and compares the values at offsets 16 and 20 against 200 and 175. The gallery item save test carries the same block, checking for 128 by 96. The test helper header already holds PNG helpers such as WritePng, so the parsing belongs there. It will be one inline function that returns false when the bytes are too short or lack the signature, and otherwise fills out-parameters with width and height.

I have it return a bool rather than assert internally. That way each caller can ASSERT_TRUE on it and then EXPECT_EQ the two sizes, which keeps failure messages pointing at the test. The callers keep their existing expected values. Both tests move to the helper, and the duplicated annotation-creation code in the fuzz helpers gets a similar small extraction.